The layout editor's "Transfer Data" command does nothing today: the active layout's lamps never reach a mode test window. I want it to hand the lamps over and open a mode test window that draws them. Tests and later features need to find or close that window. I also want undo and redo in a tool bar of their own, with Ctrl+Z and Ctrl+Shift+Z, because Ctrl+Y is already taken.

The main frame header declares scene editor and bin dialog hooks, AddChildFrame and OnChildFrameClosed, and holds the main and lamp tool bar pointers. It has no handler for the transfer command, keeps no record of which frame the mode test opened in, and has no undo tool bar. I'll add OnTransferData and bind cmd::EditPlamp to it in the source. It returns early unless the active document is a CLayoutDocument with enough lamps. Then it hands the lamps over by value, so a lamp deleted later in the layout view doesn't disturb the mode test. If there is no active frame, no active document or no mode test template, it raises the CommandFailed warning.

The mode test frame and view can be closed by the user at any time. So I store them as QPointer rather than raw pointers, and ModeTestFrame and ModeTestView then read null instead of dangling. That needs ChildFrame.h included in the header. CloseModeTestView sends the view the framework's File Close, so closing goes through the usual path. UndoToolBar exposes the new bar. Tests should pin down three things: transfer does nothing with too few lamps, the getters go null once the frame closes, and the bar holds the undo and redo actions.